When someone types a value in a field, the announcer sometimes speaks a result in the middle of typing if the typing lasts longer than the announcement pause, even though every key came sooner than the pause. A burst of quick keys should produce one announcement, of the final result, only after typing stops.

As I read the behaviour, the announcer probably starts its pause when the first change in a burst arrives and speaks when that time runs out. It does not push the deadline back when more keys arrive. A slow but steady typist therefore hears a half-typed number read aloud. The fix I want is a trailing debounce: every new change restarts the wait, so speech happens only after a full pause with no input. A fixed cap on how long a burst may last would be the other option, but it brings back the same mid-typing interruption for long entries, so I am not taking it. The spoken text still comes from whatever the state is when the timer fires.

The test sets the pause to four times announcementPause via setPause. It then types a zero every announcementPause, up to five keys, which runs past the old deadline. The test checks that nothing is spoken during the burst. After that, QTRY_COMPARE waits for exactly one announcement carrying the final result, "4538,7223 km/h".